The export helper is meant to keep every number in the published document exactly as the export wrote it. The fuzz check still compares numbers by parsed value and allows a few units in the last place, because Boost.JSON 1.81 rounds long decimals imprecisely. That tolerance hides real changes: a number rewritten as 1.0 instead of 1, a large integer that loses digits, or a decimal that drifts would all pass. The check should require each kept number's text to come through unchanged, so that the export's exactness is actually verified.

The harness currently reads both the input export and the produced document with json::parse into ordinary json::values. sameJson then compares them recursively. Numbers of different C++ kinds are matched by value, int64 against uint64 gets special care, and any comparison involving a double goes through closeDoubles, which steps up to four times with nextafter. Everything else is compared by kind and equality. The tolerance exists only because of Boost's imprecise decimal reading, as the comment on closeDoubles explains, and it also makes the check blind to how a number is written.

The transformer now copies kept values event by event and writes numbers by their literal. So the property worth checking is stronger than "equal as a double": the digits must be the same. I want the parsed form to keep each number's text. I'll drive json::basic_parser with my own handler that builds values on a json::value_stack. In on_int64, on_uint64 and on_double it ignores the converted value and uses the literal text, which has been gathered through on_number_part, pushing it as a string. Once numbers are strings, sameJson can simply be json::value's operator==. That gives exact, kind-independent comparison, and both closeDoubles and the hand-written recursion go away, along with the cmath include.

A number stored as a string must not be mistaken for a real string holding the same characters. So numbers get a leading '#' and real strings get a leading '"'. Strings can arrive in parts, so the quote is pushed only on the first part, which is when the size of the part equals the total n so far, and again when a whole string arrives in one on_string. Keys stay unmarked because they can never be numbers. Booleans and null are pushed as they are, and comments are ignored. The parser is fed the whole text with write_some(false, …). I reject the result if there is an error, if not all bytes were used, or if the parser is not done, then return stack.release(). The depth limit still goes through parse_options.max_depth.

The checks on the set members have to follow this encoding. "libraryName", "currencyCode", "exportedAt" and "libraryPath" must each be strings starting with '"'. Otherwise a number literal, now also a string, would wrongly pass as a string member. The expected values for exportedAt and libraryPath gain the leading quote. markerBytes is raw output, not parsed, so its comparison stays as it is. Repeated members deserve a thought. The value_stack builds objects so that a member given twice counts with its last value, as json::parse does. The transformer copies repeats in passed-through values as they come, so comparing "as parsed" is the right level. I'll note that in the comment above sameJson and in the header comment, which now says numbers are compared by their literal.

The inputs are parsed the same way, so an input and its document are always compared under one encoding. The top-level pass-through check needs no change. Integer-valued numbers beyond the 64-bit range, which Boost would otherwise read as doubles, now keep their exact text too. One thing still needs a look: a number at the very end of the text, reached with more=false, should arrive through on_int64, on_uint64 or on_double with its final part, so that number_ is flushed and cleared every time.

Fuzz seeds should cover long decimals that Boost misrounds, 1.0 against 1, -0, exponent forms such as 1E5 against 1e5, and integers past uint64. They should also include a string such as "#12" next to the number 12, so that a collision between the two encodings would be caught.